The QML tests have no common way to open a window that works like the application's own: the router's page host, the Back control on pushed pages, the window-wide keys and toasts. Each test builds its own window by hand, and some do not have one at all, so they can't test routes and their ways back. The tests need one shared window of this kind, starting from a clean router.

Today the test host header offers helpers such as fromUrl and adopt, which put one component into a window the test already owns. The back-navigation test carries its own kWindow string, an ApplicationWindow holding KeyboardShortcutWidget and a PageHost with immediate set. The bookmark and home tests have no page host at all, so routes pushed there cannot be exercised as they are in the program. I'll add a single helper to the test host that builds an ApplicationWindow from inline QML. It holds a PageHost with immediate: true, so there are no transitions, with a caller-given first page and a ToastOverlay. It takes a size defaulting to 900 by 760 and resets the router after creation, so each test starts with one route.

I'm leaving the keyboard shortcut widget out of the QML on purpose. Callers attach it in C++ with setWindow and detach it in cleanup, as the back-navigation test will. Compile errors get logged and a null window is returned, so callers should check the result. Tests should confirm that the first page is the top page, and that Escape, Alt+Left, the Back button and the mouse back button all pop pushed pages. That includes a mouse back release that arrives without a press.